Editing a section's settings in place, which is setting, adding or removing a line while every other byte stays, is currently done inside the config file reader, next to the code that only reads. The merge that carries the player's settings into the working copy is the real user of that editing, and it needs to read lines the same way the reader does. At present the rules for reading a line exist only privately in the reader. The reader should go back to only reading. The editing should belong with the merge. Both should use one set of line rules, so that what is read and what is written cannot drift apart.

The reader's anonymous namespace holds a small line scanner. `Line` records byte offsets. `parseLine` recognises a "[ ... ]" header or a "Name = value" setting: it cuts at the first ";" outside double quotes and trims blanks, tabs and carriage returns. `forEachLine` walks the bytes one line at a time and tracks whether the current section is global, so memory stays flat. Around these sit `name` and `rawValue`, which are views into the bytes, and `quoted`, `unquoted` and `isBlankLine`. `sectionSettings` and the input readers rely on all of this. `editSections` relies on it too, along with `readsAs`, `formatted` and `lineEndOf`. It makes two passes: the first finds the last line of each edited setting and where new lines go, and the second copies the file with values changed, lines dropped and new lines inserted.

The editing is a merge concern, and the header's comment names `editSections` as the other party that gives the global section its name. The merge probably wants to change how edits are applied as its save logic grows, but it cannot do that while the line rules the editor depends on are private to this file. One option is to copy the scanner into the merge. I reject that, because two copies of the quote-and-comment rules would slowly disagree, and then a value written by one side would read back differently on the other. Instead I move the scanner into a shared header under its own namespace, `lines`, and pull it back into this file with a using-directive. That keeps `sectionSettings` and the other readers unchanged at the source level.

From this file I take out the scanner itself, `lineEndOf`, `readsAs`, `formatted` and `editSections`, and from the header the `SectionEdit` struct. The includes for QMap, QSet and cstring go with them, since memchr was only used by `findIn`. `SectionTracker` stays here because `sectionSettings` still uses it. The moved editor also walked sections with a tracker, so I still need to check what the merge uses for that and avoid ending up with a second, diverging tracker. Every caller of `editSections` and `SectionEdit` must now point at the merge's declaration, and the comment beside `kGlobalSection` is updated to match.

The behaviour must survive the move byte for byte. That covers several cases: a value containing a quote is taken from its raw form; quotes are added when the value has ";" or blanks at either end; the old line keeps its quotes; a lone quote falls back to the source's whole line; a missing section is appended at the end; a missing global section is prepended as "[ Global ]" when the file has other headers; and the line end is taken from the file's first line feed. If the shared header defines these helpers at namespace scope, they must be inline or templates, because otherwise linking two translation units that both include it will fail.

The `Line` fields keep their odd reuse, where a header stores its name in both the section and name offsets. I leave that as it is. Changing the layout at the same time as moving it would hide any behavioural drift inside what should be a pure relocation.

Tests should pin down that `sectionSettings` returns the same settings, in file order and with repeats, as before. The existing edit cases now exercised through the merge should give identical output: quoted and unquoted values, a comment after the value, CRLF files, removal of every line with a name, additions after the last non-blank line of a section's first block, and new sections. It also matters that a value with a semicolon reads back unchanged after being written.